In narrow main windows, the top-bar controls can end up squeezed below their own minimum width. The "Network Status:" label, for one, loses its end. The window's minimum width should keep every top-bar control at least at its minimum size, even after the controls grow once the window is shown.

Right now TFormFondo::showEvent sets the window's minimum width once. It uses the larger of kMinimumWidth and PanelScene's layout minimum at that moment. The controls grow after the first show: their style gets applied and buttons are shown. So the minimum computed earlier is too small. When the window is narrowed, the layout squeezes widgets like the status label under their minimumSizeHint. The existing topBarControlsNeverOverlap test only checks that neighbouring controls don't overlap and that the bar ends inside the window, so it misses this.

I'll move that calculation into a helper. An event filter on PanelScene will rerun it on every LayoutRequest, so the window minimum tracks the bar as it grows. Polling or guessing fixed widths would be worse. EditScene needs a minimum width of its own, so its share of the minimum doesn't collapse. In the test, I'll assert that every shown control's width is at least its minimumSizeHint width, and report the object name and class when it fails.